The ComPortNames tests now pick up simulated serial ports that the link layer announces through a runtime folder. On a machine where a simulator is running, the "no ports present" fixture can see real announcements. Those tests need to stay hermetic, with no ports at all.

The fixture already points the config folder and the sysfs root at paths inside its temp dir, so neither real configuration nor real hardware leaks in. Port enumeration can now also list simulated ports announced under a runtime folder, which is what link/SimPortAnnouncement.h is about. The fixture never redirects that folder, so the tests probably read the real runtime location. Any announcement there would break the assumption of an empty port list. I'll point the runtime folder at a "run" subdirectory that doesn't exist, the same way "nosys" is handled, so nothing is announced. TearDown resets it to empty, matching the other overrides, so later tests get the default back.

An empty directory would probably be an option too, but a missing path keeps the same style as "nosys". I should confirm that scanning a runtime folder that doesn't exist yields no ports rather than an error. The fixture's purpose stays the same: no ports present in any source.